The RouterInvalidation test RelayedCallsThatTimeOutDoNotCutTheRelayOff is flaky on busy machines. Its 100ms per-call bound is so tight that an ordinary loopback dial can overrun it. That overrun then counts against the relay, so the test fails for the wrong reason. It should pass reliably under load.

The test starts a relay TestServer, makes "relay" the owner of "r", and builds a router with breaker_threshold 2 and a 100ms call_timeout. It then checks that Invalidate on "k" comes back as ErrInvalidationDeferred. The point is that relayed calls timing out must not open the breaker against the relay. On a loaded machine, though, even dialing loopback plus a short call can take longer than 100ms. When a dial runs past the bound, counting it against the relay is the correct behaviour, and that breaks the test's premise. So the flake comes from the timeout being too tight, not from a fault in the router.

I'll raise call_timeout to 500ms and leave the threshold and the assertions alone. That keeps the scenario the same while giving a slow dial room to finish. I'll also add a comment saying why the bound is that size, so nobody tightens it again. I won't relax how the router attributes dial overruns, because that attribution is right. The remaining assertions in the test still need checking, in case any of them assume 100ms, for example a wait based on the timeout.